A cursor has no way to read or write one field's value in the components' representation for a record buffer, addressed by visible field number. The field value routines it would rely on are only declared, with a note that their bodies come later. Cursors need this to hand values to the components and take them back, with clear errors for bad field numbers.

Today the field manager header declares free functions GetFieldData and SetFieldData. They take a 0-based FieldNo, the FieldDefs and a memory-form record buffer. Its own comment says their bodies arrive with the field manager, along with record forms, defaults and autoincrement values. The cursor side includes that header only for these routines. I want the record forms and the field value routines to live together in VOZRecordBuffer.h. So I drop the declarations here, point the header comment there, and keep this header for the abstract field manager (defaults, InitLastAutoIncValues). The cursor then includes VOZRecordBuffer.h instead of VOZFieldManager.h. Other callers of the old declarations probably need their includes checked.

The cursor's GetFieldData and SetFieldData map a visible field number to its table field, then defer to the routines. Tests should pin several things. A field number out of range, including a negative one, raises native error 10005 for get and 10006 for set, with the message "Invalid field number - FieldNo = …, FieldCount = … - Native error: …". Visible 1 writes table field 0 and clears its null flag. A nil buffer makes the field NULL, after which GetFieldData returns false.